Today the analysis draws its family exchanges from a single stream that runs on from one window to the next. Which trios a replicate exchanges therefore depends on every window before it. Replicate r is not the same draw in every window, and no single replicate can be drawn on its own. Users want a `--seed N` option on the analysis that switches to a reproducible counter-based stream (Philox4x32-10) keyed by N. The results table and the console should record which stream and seed were used, so that a run can be told apart and repeated.

The command-line code for the analysis builds a RunOptions with the thread count and the console placement, then hands table writing to an ExtraOutputs holder. That holder writes the header once and appends one row per window through output::appendTableHeader and output::appendTableRow. Nothing in that path knows which random stream made the replicates, because there is only one: the run's stream, which continues across windows. Nothing in the run records it either, so a table cannot say how its p-values were drawn.

I am adding a `seed` field, a std::optional<std::uint64_t>, to AnalysisOptions, plus a small function resamplingRule that turns the options into a resampling::ResamplingRule. The resampling code gets the choice through RunOptions::resampling. The table writer gets it through a `rule` member on ExtraOutputs, which createExtraOutputs fills from the same function. Routing both through one function keeps the engine and the report from disagreeing about the stream. I prefer this to letting the table writer look at AnalysisOptions directly: the output layer already takes plain values like the loci, and the rule is such a value.

The seed needs its own validator. CLI11 could parse the number on its own, but I want the full unsigned 64-bit range and a clear message. So seedNumber uses std::from_chars into a std::uint64_t and insists the whole text is consumed. Input like "12x" or a negative number then fails, and the message names the range 0 to 18446744073709551615. An empty string also fails, because from_chars reports an error on it. Seed 0 must be accepted, so the option has to be an optional rather than a value where zero means "not given".

Sharding is the awkward case. Shards are run with the run's stream, and the merge reads the shards' manifests to learn how they ran. I am not teaching sharding about the counter-based stream here, so checkAnalysisOptions rejects --seed together with --shard, and together with a --shard-plan count above zero. The error says shards use the run's stream only. The command-line checks elsewhere also refuse --seed under import and under merge. The help text for `--seed` names Philox4x32-10 and says the seed replaces the run's stream.

On the table side, appendTableHeader and appendTableRow take the rule. With a counter-based rule they append the columns stream, seed, replicate_rule and max_replicates. readTableFile accepts either header and either field count, so tables from both kinds of run still merge and read back. Callers that pass a default rule keep the old 24-column layout. The console's first lines should also name the stream and seed. That probably lives in the run code behind RunOptions and still needs a look.

Tests should pin down that a default rule gives exactly the 24-column header and rows as before. With a seed, the four extra columns and their values should appear, including the seed text, "fixed" and the replicate count. Reading back should work for both layouts. On the command line, tests should cover that --seed 0 and the maximum value are accepted, that overflow and trailing junk are rejected, and that --seed with --shard or --shard-plan gives the validation error.